If the GUI manager is destroyed and then created again on the same engine, the constructor fails. The engine still holds the resource loaders the first manager registered for GUIDATA, GUIENUMDATA and GUISTYLEDATA. A second manager on the same engine should construct cleanly and load GUI data just as the first one did.

The CTesserGUI constructor calls ResRegisterLoadRes on the engine singleton for GUIDATA, GUIENUMDATA and GUISTYLEDATA. The engine outlives the manager. When a second manager is constructed, the registration throws a CEHSException saying a LoadRes function is already registered for that TypeID. The loaders themselves probably just hand the document to whichever manager currently exists, through g_guiEngine or the instance pointer. So the registration left by the predecessor is still correct, and re-registering is unnecessary.

I'll wrap the registration in a small helper. It catches CEHSException and ignores it only when the description equals exactly "LoadRes function already registered for TypeID = " followed by the type. Any other exception is rethrown. Matching the message is crude, but I don't know of a query for whether a loader is already registered, and adding an unregister call to the destructor would touch the engine's lifecycle. The test should build a manager, load a GUIDATA resource, reset it, and check that GetInstance returns null. It should then build a new manager, load again, and confirm the element lookup works. That catches both the constructor throw and a stale loader target.